The install lock manages its lock file descriptors with raw ints and hand-written close calls, so every branch has to remember to close. A missed close leaks a descriptor that still holds the lock. Make each descriptor's ownership automatic so that no path can leak one or close it twice.

Today InstallLock keeps m_Fd and m_LentFd as plain ints with -1 meaning empty. The handed-over descriptor also lives in a file-level int, s_HandedOverFd. Each exit path closes by hand: open() closes when fstat or the ownership check fails, acquire() closes the handed-over fd when the second lockNow fails, holdIfStillNamed() closes and resets to -1, and takeHandedOver() closes any older stored fd. That is easy to get wrong as branches grow, and a leaked fd keeps a flock alive. I'll switch all three to the move-only voxfs::Fd from fd.h, so that dropping or reassigning one closes it.

In acquire(), I move s_HandedOverFd into a local first. Any branch that doesn't move it on into m_Fd or m_LentFd then closes it at scope exit. isHeld, retry and stillNamesLockFile use valid()/get(). In takeHandedOver, reset only when the fd differs, so the same fd isn't closed out from under itself. releaseOwn and releaseLent probably need a look so they call reset instead of close. Tests should check that a failing open() and a dropped handover leave no open descriptors, and that a kept lent lock stays held.